The symbol report never takes Replacements.txt into account. A symbol that Replacements.txt already replaces still gets a suggested replacement, which can contradict the choice the user made. A symbol that a replacement writes but Symbols.txt lacks is not traced back to the record that wrote it. Lines that lose every symbol to replacements, and so appear in neither output, go unmentioned. The suggestions also can't be reused directly. They should be written out in Replacements.txt's own form, together with the existing records, so that a user can edit and adopt them.

Today SymbolReport::Write takes only the output buffer and the SymbolInventory. It builds the ordered tallies and their suggestions, and it passes only any_used and the suggestions to Findings. Sentences takes no arguments at all. So nothing in the report knows about Replacements.txt. The cause is not a wrong comparison somewhere. The report simply has no access to the replacements table.

I'll pass a const Replacements& into Write, and a second OutputBuffer for the suggestions file. Write will return a bool saying whether it wrote any suggestions, so the caller probably knows whether the file is worth keeping. The alternative would be to filter the suggestions before they reach the report. But the note "Replacements.txt line N writes it for X, but Symbols.txt does not have it" needs the record itself, with its line, symbol and illegal parts. So the report has to see the table.

I'll build a map from each illegal part's text to the record that writes it. Any symbol that is not skipped and that replacements.Find resolves gets its replacement cleared. The prepended note keeps any existing note after it. A symbol whose tally length exceeds its kept bytes is skipped, because its kept text is not the whole symbol. I'll count the survivors as `suggested` and pass that count and the table into Findings, and the table into Sentences. That lets the sentences name records, with long lists counted instead of named. If two records write the same illegal part, emplace keeps the first. The suggestions header is "Symbol\tReplace with\tNote\tTimes in in.txt", so Replacements.txt's two fields come first.

For emptied lines I'll add Emptied(line_number), which counts the lines and remembers the first one. Callers that feed the report still need a look so they call it. The existing tests must go through a helper that passes an empty Replacements and a discarding buffer. New tests should check three things: a replaced symbol is never suggested, a written-but-missing symbol carries the note, and Write returns false when nothing is suggested. The differential test should generate random Replacements.txt files.